Several places in the engine set the token registers one field at a time before a fetch. The CASE replay positions the fetch by hand, and the skipped-token peek saves and loads the text, number and symbol registers through its own local struct. The same groupings are spelled out again in saving and restoring token state. Each copy can drift, for example by forgetting a register or assigning it differently. I want these operations stated once, on the registers themselves, and used everywhere, with no change to what the engine reads or runs.

Today `ApplyCaseOutcome` assigns `m_Reg.Token` and `m_Reg.TextPos` directly before each `FetchSkipping` or `GetToken`. It does this once with the skipped token's `tokenBefore` and `start`, and once with `tok::Case` and the cached token's `end`. `PeekSkippedToken` reads the skipped token twice from different register contents ("a", 1, no symbol, then "b", 2, a probe symbol). Any register the read sets comes out the same both times. For this it declares a local `Registers` struct and copies `TokenText`, `NumValue` and `CurrentSymbol` in and out by hand. `SaveTokenState` and `RestoreTokenState` carry the same three values as separate fields of `TokenState`.

I am adding two small things to `TRegisters`. `PlaceBefore(tokenBefore, position)` sets exactly `Token` and `TextPos`, no more, so the CASE replay keeps its current effect and leaves `TokenStart` and `LineEnd` alone. A `Value` aggregate holds text, number and symbol, with `ValueRead` and `CommitValue` to read and write them. `PeekSkippedToken` then uses `TRegisters::Value` instead of its own struct. `TokenState` keeps one `Value` in place of three fields. Restore goes through `CommitValue` plus the existing `CommitToken`, so the value and the token position each have one writer. I could keep the local struct and only rename things, but that leaves a third definition of what "the value read" means.

Details to keep right: `Value` has default member initializers, and the brace lists in the peek still have to initialise it as an aggregate. `ValueRead` converts `TokenText` through `str()`, which probably matches the implicit conversion the old copy relied on. `CommitValue` takes its argument by value and moves the text. Tests should pin down behaviour staying the same. A CASE replay should run the same items. The peek should report the same token, end and registers for skipped tokens, and return false when a read produces nothing or a stop is requested. A save and restore round trip should bring back text, number, symbol, token, text position, token start and line end.